Today the editor's GTK/WebKit stack runs inside the host process. It only makes progress when the host's timer pumps it, and a failed start just logs a generic line. We want the editor page to run in its own helper program that owns its main loop. From the module's point of view it should:
- report exactly why it cannot start, including what DISPLAY was;
- learn when the host window goes away.

File panels should stay above the host's window rather than getting lost behind it, only one should be open at a time, and they should reopen in the last folder the user confirmed.

Right now the window system says it needs a pump. On every host tick, `pump()` pushes a GDK X11 error trap and runs up to `kMaxDispatches` GLib iterations within an 8 ms budget (`kPumpBudgetUs`). Then it pops the trap. `start()` returns a bare bool and logs "GTK 3 on an X11 display is not available". File panels are `GtkFileChooserNative` objects with a free-function response handler. Nothing ties them to the host window, nothing stops a second one opening, and each starts in whatever folder the request carries.

The editor now lives in a separate helper program that runs `gtk_main` itself, so the pump and its budget have no job left. I will drop `needsPump()` and `pump()` and add an empty `stop()`. The X11 error trap still matters: the host can destroy our parent window at any moment, and an untrapped error ends the process. Since the helper's whole life is now the GTK loop, I push the trap once in `start()` and leave it pushed, rather than bracketing each dispatch.

`start()` takes a `whyNot` string. The helper can then send the reason back to the module as a failure frame instead of logging into the void. Naming the DISPLAY value (or "not set") covers the most likely cause. The helper also needs to tell the module when the host window goes away. A small settable handler with a `hostWindowGone()` trigger keeps this file free of any knowledge of sockets or frames.

For panels I am switching to `gtk_file_chooser_dialog_new`. With a real `GtkWidget` I can realize it and set its `GdkWindow` transient for the host's top-level. That top-level belongs to another process, so I wrap it with `gdk_x11_window_foreign_new_for_display`. The native chooser probably can't be parented to a foreign X window like that. The request's `transientFor` is the embed window, not the top-level. `hostTopLevel` therefore walks up with `XQueryTree` until the parent is the root. It gives up after 64 steps, returns 0 on a query failure, and frees the children list each time. If no top-level is found, the panel simply opens unparented.

Keeping one panel at a time needs state, so `onPanelResponse` becomes a static member that reaches the singleton through `gtkWindowSystem()`. It does the following:
- reads the filename and, on confirm, the current folder into `lastFolder`;
- destroys the dialog and clears `openPanel` before calling the completion, so a completion that opens another panel is not refused.

A request that arrives while a panel is open presents the existing panel and is answered as refused. A request that arrives before the system is ready is refused as before. `lastFolder` takes precedence over `request.folder`, and a cancelled panel does not change it. The overwrite confirmation and suggested name for saves stay as they were.

Other places change with this. The helper's `main` drives start, the ready frame with the work area, and the gone handler. Whatever used to call `pump()` in the module has to stop, and I still need to look at which callers check `needsPump()`. Tests should cover these cases:
- a second `runPanel` while one is open completes with false and does not create a new dialog;
- after a confirmed panel, the next one opens in the confirmed folder;
- a failed start produces a non-empty reason;
- destroying the host window while a panel or view is up does not kill the helper.